The test sources are formatted inconsistently. Include blocks are only partly sorted, with the local fixture header in the middle of the list. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Trailing comments use different amounts of padding. Short members are wrapped in some places and kept on one line in others. I want the degrees-screen test, and the other tests and helpers, to follow one consistent clang-format style. A reformat then stops producing noise, and reviews can focus on real changes. Test behaviour must stay exactly as it is.

The degrees-screen test file was laid out by hand. The local "degreesfixture.h" include sits after the support headers. "screenkit/regionmapview.h" is wedged between the platform headers. "support/recordingprintservice.h" sits before the store headers. In the Screens fixture, the `as<T>` template is split across two lines even though it fits on one. The cases table in menuBackGoesToTheAssistantOrHome aligns each brace to the opening one. The QCOMPARE in browsingFlow aligns its continuation under the open parenthesis. A trailing comment in headingsStayBlueUnderThePointer is padded with three spaces. The long while condition in realData overruns the line. None of this affects behaviour. It only makes the file disagree with the style the rest of the project is moving to.

The cause is simply that no formatter has been applied. The recording doubles, the statistics test and the fuzz harness show the same patterns: aligned continuations, wide comment padding, one-line struct bodies. So I treat this as one style pass rather than piecemeal tidying. The target style sorts each include block alphabetically, which puts "degreesfixture.h" first in the first block. Continuations use a fixed indent instead of aligning to the parenthesis. A line is filled before breaking, with a break right after an open parenthesis when the arguments then fit on one line. Trailing comments get a single space before them. Templates stay on one line with their declaration when they fit. Structs and multi-statement inline functions are expanded, and constructor initialisers go on their own line.

I could fix these few spots by hand, but that would drift again on the next edit. Running the formatter over every test and helper keeps the files consistent and reproducible. Hand edits would also leave the other files in their mixed state.

The edge cases are about meaning, not looks. Reordering includes is safe only if no header depends on something an earlier include happened to provide. "degreesfixture.h" now comes first, which is a mild check that it is self-contained, and the sorted order has to compile. The while condition in realData is re-wrapped with the same operands and the same && logic. The cases list keeps the same three entries in the same order.

No new test is needed. The existing suite should build and pass unchanged: the navigation strings such as "show:Form5" and "show:Form6", the pixel counts, and the real-data loop all stay untouched. A second run of the formatter should leave the files as they are, which confirms the style is stable.